The slider's drag messages to its parent (begin, move and end) are defined in the platform messaging header. That header is the wrong owner for them. They describe how a skinned control reports to its parent, so they belong with the controls code. Other control-level messages, such as the radio button's uncheck request, belong there too. Code that reacts to a slider should take these messages from the controls layer and no longer reach into the platform layer for them. The message values and the sequences a drag posts must stay exactly as they are today.

Today CSkinSlider posts platform::WM_SLIDER_MOVE, WM_SLIDER_BEGIN and WM_SLIDER_END through ToParent in Move, OnButtonDown and OnButtonUp. The test file for the drag logic imports those three names with using-declarations from platform. Every consumer reaches the messaging header to learn what a control says. That covers the Qt widget test, the remote playback controller's Slider and the local controller test. This ties the controls layer's vocabulary to the platform layer. The messages are really part of the slider's contract with its parent, where wParam is the slider id and lParam is the position.

I am moving the constants into the controls namespace, in the header that already holds Point and the other control types, which is included as controls/control_events.h. The values stay 0x0D60, 0x0D61 and 0x0D62, and WM_UNCHECK_REQUEST at 0x0500 moves beside them. I also considered leaving aliases in platform that point at the controls names. That would keep old callers compiling, but it keeps the wrong dependency alive and hides who owns the name. So I qualify every use explicitly and add the include wherever the names are used.

In this test file I add the include of controls/control_events.h and switch the using-declarations to controls::. The test code is already inside taviro::controls, so the unqualified names would resolve anyway. Still, I write controls::WM_SLIDER_* at each call site so a reader sees at once where the message comes from. That spelling makes a few EXPECT_EQ lines long enough to wrap, which is only formatting. After this, the using-declarations are redundant, and I may drop them later. platform/message_sink.h stays included, probably for the sink types the tests still need.

The same rename has to reach every other user. The slider implementation needs its three push_back calls renamed. The Qt widget test's expected Message vectors need updating, and the widget header comment that lists the messages with their hex values. CRemotePlaybackController::Slider, where it compares against BEGIN and MOVE, needs the new names. So does the local controller test's Slider calls. The local test also turns out to use other constants that are moving at the same time: WM_CHANNEL_GRID_MODE, GridMode and the kGrid values go to protocol, and WM_LOCAL_POSITION goes to client. It therefore needs the matching includes as well. I still need to grep for any remaining platform::WM_SLIDER_* and for WM_UNCHECK_REQUEST users, so nothing keeps using a definition that no longer exists.

Behaviour should not change, and the edge cases are the existing ones. A track click posts MOVE before BEGIN. Clamping past either end posts MOVE once, at 1000 or 0, and a further move past the end posts nothing. A pixel step that stays within the same value posts nothing. After release, moves and a second button-up are silent. The numeric values must match exactly, because anything that compares raw message numbers depends on them.

The existing tests pin all this down once they are pointed at the new names. The drag tests check the exact ordered post vectors with id 420 and the positions 750, 500, 555, 561, 1000, 0, 5 and 6. The widget test checks the emitted sequences for ids 420 and 421. The remote and local controller paths check that BEGIN holds the slider still. Since each test compares against the new constants, a value change would not surface in any of them, not even the Qt widget test, which checks the signals the widget actually emits.